Negative skin friction gives the wrong value for mineral soils that the normative tables treat as non-bearing. Examples are loose non-cohesive soil below ID 0.20 and soft cohesive soil above IL 0.75. Today tn comes out as zero, so these layers add no drag. Yet they are the soils that settle most. They should drag with 10 kPa, the same as mud, peat and sand above ID 1.00.

Right now NormativeTn returns 10 kPa for any soil that is neither cohesive nor non-cohesive. It also returns 10 for a non-cohesive soil with ID above 1. Everything else falls through to NormativeT. Below ID 0.20, or above IL 0.75 for cohesive soils, the tables give t = 0, so tn becomes 0. That means the loosest, most settling layer drags with nothing. I plan to add NonBearingLimit(classCode, idil), which returns the limit text ("ID < 0.20" or "IL > 0.75") and nullopt otherwise. I will use it as the test in NormativeTn. A separate named function also lets the calculation sheet state why q and t are zero, so I won't inline a second condition. I'll keep the existing check for non-cohesive ID > 1 next to it.

Edge cases to check: ID exactly 0.20 must stay bearing (Piasek drobny 0.20 gives 1050/22/22), and IL 0.75 must still give t = 14. In the table test, the rows for Piasek pylasty at 0.10 and 0.19 and Glina at 0.80 now expect tn = 10, and I'm adding Glina at 1.00. I also want an end-to-end test. For each non-bearing soil, a run using the normative refresh should produce the same Tn column as the same layer with tn = 10 entered by the user.